End-of-run reports today come in three forms: JUnit XML, metrics and Nagios output. Users also want an HTML report of the run, written through a `--report-html` option, so people can read results in a browser without extra tooling. It should behave like the other three reports.

Right now EndReports is built when the run starts and holds one writer for each of --report-junit, --metrics and --nagios that the user gives. any() says whether writers_ has anything in it, and with no options finish() leaves everything alone. The header comments spell out the three options in several places: the file banner, the class comment and the comment on any(). I want to add --report-html as a fourth kind of report, so those comments would become wrong unless I update them together with the code.

The HTML writer should go through the same path as the others. That means a writer in writers_, the same up-front check_file_writable validation, and output only at finish(). It should not be a separate special case. If it joins writers_, then any() and the "no writers means no effect" rule cover it for free. The option parsing and the writer implementation probably live in other files and still need a look. Tests should check three things: --report-html alone makes any() true, the HTML file is written at finish, and an unwritable path is rejected during the check, before the run starts.